The sing screen's jukebox mode always steps through the global categorised song list when it goes to the next or previous song. When it leaves, it hands the selection back through the shared songs display singleton. That singleton is being taken apart, and each browser screen now owns its own model. So the jukebox screen needs the sing screen to step through that screen's own songs and hand the last played song back to it. The same stepping, the "nothing playable" bail-out and the return to the jukebox must keep working when there is no such playlist.

JukeboxStep currently counts CatSongs->GetVisibleSongsCount() and leaves the screen when that count is zero or FFailedInARow has reached it. Otherwise it calls SelectNextVisibleSong or SelectPreviousVisibleSong, then asks SongsDisplay to LoadMP3 the selection. LeaveScreen in jukebox mode calls SongsDisplay->SelectSong with TSongsDisplay::kScreenJukebox so the browser lands on the last song. Both paths depend on the songs display global. That global is going away now that the browser's model and view live on each screen. The jukebox also now passes its model to TSingModes::JukeboxPlay, so the sing model is handed a playlist.

I'll put the sing screen's view of "the songs to go round" behind an interface in screens/sing/playlist.h with three operations: SongCount, Advance(forward) and Return. The browser model probably implements it, with preview loading and reselection on return. I could keep CatSongs calls in JukeboxStep and branch on whether Playlist is set. But then the bail-out check and both step directions would each need two paths. Instead a Songs() accessor returns Playlist when set and otherwise a file-local TVisibleSongs adapter over CatSongs. That keeps JukeboxStep and LeaveScreen single-path. The adapter is stateless, so a function-local static is fine. It guards a null CatSongs: the count becomes zero and JukeboxStep leaves the screen, which matches today's behaviour. Its Return does nothing, because nothing is left to hand back once the display global is gone.

The header needs the Playlist member and Songs() declared, and the songs_display include is dropped. Tests should check three things. With a playlist set, next and previous go to it and leaving calls Return. The failure cap compares against the playlist's count. Without a playlist, CatSongs' visible songs still wrap, and zero visible songs leaves the screen.